The command-line tool's helper that looks up a translated message and fills in its arguments is called `Text`. That name reads like a noun, not an action, and it sits awkwardly next to `Translate`, which only looks up a message, and `FormatText`, which takes a raw printf format. It also echoes the many local variables and parameters named `text`, which makes error-reporting code harder to read. Give the helper a name that says it formats a message, and use it everywhere in the CLI. Every message, argument and exit status must stay exactly as it is today.

Nearly every error path in the option parser and command dispatcher goes through `Text(key, args...)`, and each call builds a `std::string`. `UsageError` prints it with `.c_str()`. `Apply` reports bad port lists, bad speeds and unknown languages with it. `Parse` reports unknown options, with or without a nearest suggestion, options that need a value, and options that take no value. `UnknownCommand` and `HelpCommand` use it too. Messages with no arguments go through `Translate`, which gives back a plain C string. So there are three helpers: `Translate` for lookup only, `Text` for lookup plus substitution, and `FormatText` for a literal printf format with no lookup.

Nothing is broken in behaviour. The problem is reading the code. `Text` does not say that it substitutes arguments, and it sits right beside identifiers spelled `text`. `UsageError` itself takes a `const std::string& text`, and the fuse code has a local `text` inside `ParseChanges` and another in `BytesText`, which also calls `FormatText`. Names that differ only in case are easy to misread. Shared code is probably moving into common helpers around the same time, such as the per-command session setup, so settling on a clear verb now seems better than later.

I have three options. I could add a second name and leave `Text` as an alias, but then there would be two spellings for the same thing and new code would mix them. I could fold the behaviour into `FormatText`, but that function takes a literal format, while this one takes a message key that is translated first. Merging them would blur which strings get translated. So I will rename the helper outright and update every caller in the CLI sources in one pass: this parser, the autoprogram command, the read/write/verify commands and the fuse commands. The helper's definition and declaration live elsewhere and need the same rename. Once the old name is gone, the compiler reports any caller I missed instead of letting it drift.

Some call sites need care even though the rename itself is mechanical. Some pick the key with a conditional, such as `ok ? kGangBoardOk : kGangBoardFailed` in autoprogram and `eeprom ? kVerifyMismatchEeprom : kVerifyMismatchFlash`. Others put two calls in the arms of a conditional, as with the unknown option or unknown command plus a nearest match. Both arms still return `std::string`, so the type of the expression does not change. The arguments mix `const char*`, `int` and whatever `r.seconds` and the mismatch fields are. They pass through the same variadic path as before, so their formatting should not change, but I will confirm that the renamed helper keeps its signature exactly. Calls to `Translate` stay as they are.

Beyond the callers, I need to check whether any other translation unit, such as GUI code sharing the message table, calls the old name. Those callers must change too, or the old name has to stay there on purpose.

Tests should pin down that the output does not change. An unknown long option with and without a close match must print the same messages. A missing value, `--lang` with something other than `en` or `ru`, a bad speed, an empty part in a comma-separated port list, and `help` with too many arguments must all print the same message and return `kExitUsage` where they do today. An unknown command must still print the `kSeeHelp` line after the error. A build with the old name removed shows that no caller was missed.